There is no way to find out what a conversion run would do without letting it happen. Every run overwrites the output file and updates the history, so trying a new rules file or checking which showings count as reruns changes state that later runs rely on. I want a dry run. It should do the same checks as a real run, still produce the report and the same output on stdout, and leave the output file and the history untouched.

Right now a run always writes its output file and records what it saw in history.db. The setup creates a scratch folder with fav.txt. I also add a rules.txt with the line "Tatort#4#Tatort am Donnerstag", so title rules are part of what gets exercised. The need is to preview a run. A rerun report with a changed rules file should be something I can look at without history.db moving forward. Otherwise the next real run sees the showings as already shown.

I'll add a --dry-run option. It goes through the same path as a real run and skips only the final writes of the output file and the history. The other approach would be a separate read-only path, but that could drift from what a real run decides. Sharing the checks also means the dry run still fails with status 1 when the output folder does not exist, as in -o pointing into a missing "none" directory. The report given by --report is still written, because that is the point of the preview.

The test first records one night, saves the bytes of history.db, and puts a placeholder "previous output" into out.xml. It then dry-runs two nights with the rules file. The test checks four things: status 0, the output and history bytes unchanged, and a report starting with a rerun line for Tatort that points back to 20261216. A real run without --report must then give the same stdout as the dry run. It must leave report.tsv as it was and produce the renamed title "Tatort am Donnerstag" in out.xml.